When the reader clicks a link to another program's address (mailto:, an app's own scheme), the in-app browser silently does nothing, and the app has no way to explain why. A link that answers with a file to save also opens nothing, and the reader is not told why. The first page can also flash the engine's empty white surface, or appear at the wrong place or size, before its content is drawn. Wanted: the app hears of both kinds of refused link so it can tell the reader, the current page stays, and the page appears only once it has something to show.

Today the shared profile sets the unknown-scheme policy to disallow every unknown scheme. The engine then drops a mailto: or app-scheme link before it reaches `acceptNavigationRequest`, so `backendShouldStartLoad` never hears of it. The client cannot tell the reader anything, and the click just looks broken. I want the client to learn of the clicks the reader makes. I still never want the address handed to the desktop's opener, and I still want a page's script that tries such a scheme on its own to be dropped without asking anyone.

So I switch the policy to `AllowUnknownUrlSchemesFromUserInteraction`. Script-made attempts stay dropped by the engine, and user clicks now reach `Page::acceptNavigationRequest`. Allowing the request there would hand the address to the desktop, so the page itself must always refuse it. I add a small `engineLoadsScheme` list of the schemes the engine loads itself: http, https, about, data, blob, file, filesystem, qrc, javascript, ws and wss. Anything outside that list counts as external. I considered reusing the view's stricter `isLoadableAddress`, but that one decides what the view will load, not what the engine would pass to another program. Mixing the two would wrongly mark data: or blob: sub-resources as external.

There are three details in the navigation rule. First, sub-frames are currently always allowed, but an iframe can carry a clicked mailto: too, so an external address must go through the rule from any frame. Second, the client is still asked, and its answer is ANDed with "not external", so the result is always false for these addresses. Third, `refusedLoadOpen` must not be set for an external refusal, because no load was ever opened for it. Likewise `allowed()` must run only when the navigation actually goes ahead; before, any call that was not a refusal ran it.

Downloads are the second gap. When a link answers with a file, the engine emits `downloadRequested` on the profile. If I never accept the request, the file is dropped and the page stays where it was. The profile is shared, so I have to filter on `download->page() == m_page`; otherwise every view would report every other view's downloads. The new `backendDownloadRefused` lets the controller log the host and show a message.

The third change concerns the first paint. The engine draws only pages whose widget is shown. Hiding the widget until the page is there therefore probably means that revealing it shows a white, unpainted surface. The view will now keep the widget shown, at full size, just below its own rectangle, and move it into place when told that the engine has drawn something. The signal for that is `contentsSizeChanged` with a non-empty size. The engine reports this with drawn frames and never before a document's first one. Empty sizes must be ignored, and repeated calls are harmless because `showPage` returns early once the page has been drawn.

Tests should check the following. A clicked mailto: link calls `backendShouldStartLoad` as a link-clicked navigation and is refused, with no load-refused state left behind. The same holds for a mailto: link inside an iframe, while ordinary sub-frame loads still pass without asking. A script-initiated custom scheme produces no call at all. A download response leaves the current URL unchanged, fires `backendDownloadRefused` once with the right URL, and never fires for another view's page. `backendPageDrawn` arrives only after a non-empty contents size, and `isShowingPage` stays false until then.